Saving the tactics notes writes to disk right on the window's thread. A slow disk can leave the window unpainted, with no sign that anything is happening and still taking clicks mid-save. While a save runs, the window should stay drawn, show a busy cursor and ignore input. The text pane also needs a way to show a short line about the notes.

Viewer::saveTactics calls platform::saveNotesFile directly, so the panes interface the viewer talks through has no say over how the wait looks. I want the wait to go through that interface. I'm adding a whileBusy(work) call that runs the work and returns when it ends, and lets any exception the work raises come out of it. That way the viewer's existing error handling around the save keeps working unchanged. I'm also adding setStratNotice for a notice line above the notes, where an empty text clears it. Both are pure virtual, so every implementer must override them. That means MainWindow, for now just running the work and using the tooltip, plus the test fake.

The fake records the notice and offers a whileBusyStarts hook that runs before the work. Tests can then pin down two things: that the save happens inside whileBusy and not before it, and that an exception from saving still reaches the viewer. The header also needs <functional>.